The header comment for vb_fault_clear ends on a broken sentence: "and a command held back by vb_fault_delay" has no verb. Readers can't tell what happens to delayed commands. It should plainly say that clearing faults also releases any command that vb_fault_delay is holding back.

The doc comment above the fault-injection declarations describes vb_fault_clear as removing every fault and releasing the drive, and then trails off with "and a command held back by vb_fault_delay." Grammatically it hangs. It reads as though the sentence wants "releases" to apply to both objects, but the phrasing obscures that. It also says "a command", which suggests only one, when vb_fault_delay may hold back several. I rewrite the clause so that "releases" governs both the drive and "any command that vb_fault_delay holds back".

This is a comment-only change. No declarations or signatures change, so no callers or other files need touching. I should still confirm that vb_fault_clear really releases every delayed command and not just one. If it does, an existing test that delays several commands and then clears should already pin that down. If none exists, a small one is worth adding.